Pictures of a bent tube are framed badly when seen from a slant. The framing works from the centre line, or from a box around it, so the tube's own thickness, the way its round ends look at an angle, and whatever is drawn past each end get either cut off or padded with too much empty space. I want the walked tube to give the exact lowest and highest reach of its surface along any view direction. Then a picture framed by that reach holds the whole tube, and nothing more than it needs.

Today `WalkTube` gives the steps with their straight start and end points, headings and bends (centre, from-centre vector, radius, degrees), plus a box around the walk. Nothing yet tells how far the tube reaches along an arbitrary direction. Projecting box corners overshoots for oblique views. Using only centre-line points misses the radius, and it also misses points in the middle of an arc where the arc bulges past both of its ends.

I'll project onto the unit direction and scale back by its length at the end, so callers can pass any non-zero vector. A zero direction or an empty walk gives an empty extent. Each straight end point counts with a circular section across its heading, which reaches r·sqrt(1 − (h·e)²) along e. A tube seen end-on then adds nothing, and seen side-on it adds the full radius. I take the radius as its absolute value. Along an arc the projected centre is Dot(centre) + R(u cos t + h sin t). Its extremes sit at atan2(h, u) plus whole half turns. I try k from −1 to 2 and keep only the angles inside [0, sweep], with the sweep capped at a full turn. At those points the heading is across e, so they get the whole radius. The arc's own end points are probably covered by the neighbouring straight ends, which I should confirm. Things drawn past the ends are added along the start and end headings by `endReach`, defaulting to 0.

Tests should pin down a few cases. A straight tube along x viewed along x gives just its length, and viewed along y gives ±r. A 90° bend whose extreme falls mid-arc must be caught. A non-unit direction must scale the result, and `endReach` must extend only the matching side.